The window tests find each numbered text box through a test-only helper, qvtest::arrayMember. That helper keeps its own copy of the rule for naming members of a control array. If the product's rule changes, the tests would look up names the real window no longer uses. The tests should rely on the platform's own naming rule.

Today the commissions test fixture reaches txtfields members by calling qvtest::arrayMember("txtfields", i) from support/control_names.h. The same pattern runs through the other window tests: customers, employees, assets, appointments, payments, inventory and the menu. The forms layer already offers qv::arrayMemberName through platform/forms/window.h, and I assume that is the function the windows use to name their array controls. Keeping a second copy in the test support is a way to drift apart without anyone noticing.

So in each fixture I swap the include for platform/forms/window.h and call qv::arrayMemberName in box(). Where window.h is already included, as in the controls-based fixture, I only drop the old include. Whether control_names.h can be deleted depends on any remaining users, and that still needs checking. The tests need no new assertions. If every box() lookup still returns a non-null TextBox for the same index, the names agree.